When printing all layer sets, a host error raised while a set's layers are being shown, rather than by the print job itself, should end the run the same way a failed print job does. Jobs already printed stay printed, the original document stays current, and the user sees the usual printing error message.

The existing test before this one pins down a failed close. It expects the document to stay open with the last set shown and the message "There was a printing error." I want the same guarantees when the fault comes earlier, while a set's layers are being made visible. In that case the error comes from AILayerSuite.GetNthLayer instead of the print job. The path that shows a set probably has to propagate the error code. It must not swallow it or carry on to print a half-shown set. The run should then unwind through the same cleanup and reporting used for a failed job. That cleanup probably needs a look to confirm it restores the document handle no matter which step failed.

The test uses startWithTwoSets and injects kCantHappenErr on the sixth GetNthLayer call. Set A takes four calls, so the refusal lands on the second layer of set B. It pins down several things. doPrint(kMenuPrintAllSets) returns that error code. Only the first job, "[Default]" with "Ink" and "Notes", was issued. currentHandle() is unchanged from before. Exactly one error message is shown.